Today only window 0 is shown on screen, and only as its frame buffer copied 1:1 at the view offset. Other windows show nothing, and the composed layer canvas never reaches the display. Each window should present its composed canvas, scaled to fit the window, or present black when there is nothing to show.

Right now presentWindow returns early for every index other than 0. For window 0 it hands state_.frameBuffer to screen_.present at viewWidth by viewHeight, placed at viewOffsetX/viewOffsetY. It also bails out when the record doesn't exist, when the view size isn't positive, or when the buffer is smaller than viewWidth*4*viewHeight. The canvas that LayerService composes per window is never read. The cause is plain: DisplayService has no reference to graphics::LayerService. So I'll take one in the constructor, store it as layers_, and move presentation out to its own window_presentation.cpp.

That file gets three pieces. presentBlack covers windows with no canvas. presentScaled takes a LayerRecord canvas and scales it to the client. registerScalerJobs runs once from the constructor, probably to set up scaling work on the layer service's workers instead of scaling inline on one thread. Whoever constructs DisplayService has to pass the layer service, and that caller still needs checking.

Tests should cover these cases:
- a window with no displayed set comes out black
- a canvas smaller or larger than the client is scaled to fill it
- windows other than 0 now present
- a zero-sized view doesn't crash